Saving can write something other than what the user sees described. If the conversion settings change after a conversion, the binary save still writes the old bytes. The bitmap save writes a canvas made with the old settings. Both saves should refuse with the "nothing converted" warning until the picture is converted again with the current settings.

BINSAVE currently refuses only when BinBuf is empty or m_convertedPicture differs from m_canvasPicture. That catches a new picture loaded after the conversion, but not a recipe edited in between. BMPSAVE checks nothing at all and writes whatever the canvas holds. The header now tracks m_convertedRecipe, set in convertCanvas, and m_canvasConverted, set there only when a preview is shown and cleared by loadIntoCanvas. I put the two tests in binIsStale and canvasIsStale. BINSAVE swaps its inline condition for binIsStale. BMPSAVE calls canvasIsStale before the dialog, so the user does not pick a name for nothing.

The bitmap check must not block saving a freshly loaded picture. That picture is independent of the recipe, so canvasIsStale only applies while the canvas shows a conversion. The recipe comparison needs core::Recipe to support !=, which still needs a look. A test should pin down several cases. Converting, editing the recipe and then saving must warn in both saves. Saving right after loading must work for the bitmap. Converting again must make both saves work once more.